The layer III writer's stream descriptions are called "specs" (StreamSpec, FrameSpec, GranuleSpec), but they are plans the writer carries out, not specifications of the format. Rename them to "plan" across the writer, its header and the libmad comparison tests, so the name says what they are.

The writer takes a description of a stream (frames, granules, leading and trailing bytes, the allowReachBeforeStart flag) and turns it into bytes through writeStream, codeFrame, placeMainData and emitFrame. The tests build these descriptions, write them, decode them with libmad, and compare. Calling them specs suggests they describe the MP3 format itself. They are really a plan of what to write, including deliberately odd reaches and broken frames. I'll rename the types to StreamPlan, FramePlan and GranulePlan, rename the header from layer3_spec.h to layer3_plan.h, and rename the variables from spec to plan so they match.

This is a pure rename. No behaviour changes. The comparison helpers decode, difference and namedStream keep their logic and only change their parameter and return types. The header's declarations have to match. Every file that includes the old header or names the old types also needs updating. That covers the catalogue in writer_streams and the scale-factor test helpers, and probably others, so I'll search the project for leftovers. The existing tests are the check: they should compile and pass unchanged.